Turning on AutoRun in the server settings does not make the server start with the desktop session. Saving stores the flag, and nothing else happens, because the machine-side autostart hook is still a placeholder that always returns false. Saving with AutoRun set should create the XDG autostart entry for the running program. Saving with it cleared should remove that entry. The settings host should also stop keeping its own copies of the host-name, locale and program-path lookups, so that these answers come from one shared place.

Today SystemSettingsHost gets its three answers from code local to this file. The host name comes from gethostname into a 256-byte buffer. The language comes from PosixLocale, which takes the first non-empty value of LC_ALL, LC_MESSAGES or LANG, falls back to "C", and passes the result to LocaleAbbreviation. Autostart is NoAutostart, which returns false. The comment beside it says it is waiting for the desktop-entry helpers. Those helpers and the host-info helpers now exist, so the local copies can go.

I'll point the host at ComputerName and LocaleLanguageAbbreviation, both from HostInfo.h. Autostart becomes a small WriteAutostart adapter. It passes &program_path to WriteAutostartEntry when the setting is enabled and nullptr when it is not, so a single call either writes or removes the entry. I could have kept LocaleAbbreviation here and only replaced the autostart piece. I'd rather not, because that leaves two implementations of locale parsing to drift apart. So LocaleAbbreviation is removed from this file and from the header, and the header comment now names the new helpers. LanguageForLocale stays as it is. In the settings code, ProgramFile with its readlink of /proc/self/exe becomes ExecutablePath, and that needs a look to confirm it behaves the same when the readlink fails.

The LocaleAbbreviation cases in the existing test go with the function. Their coverage of "zh_TW", "zh_HK", "en_GB.UTF-8@euro" and "C" probably belongs with the HostInfo tests, and I should check it is there. The new test points SystemLocations at a temporary autostart folder and leaves set_autostart empty so the machine's own path runs. It should check that saving with AutoRun=1 writes QuorvexServer.desktop containing an "Exec=" line. It should also check that setting RunAsService and saving again removes the file, which relies on the save rules turning autostart off when RunAsService is set. Finally it resets the locations.